Each fuzz harness copies the same code to attach the library through DllMain with a made-up module handle. Each one also snapshots live memory blocks and open files, then checks them after an input. Collect both into the shared harness helpers so every harness checks leaks the same way and a fix lands in one place.

Today the TIFF-style harness, like the dispatch, ICO, ANI, GIF-animation, PCX and GIF-load harnesses, calls DllMain with 0x400000, reason 1 and a null reserved pointer in LLVMFuzzerInitialize. In LLVMFuzzerTestOneInput it records vc::plat::memLiveBlocks() and vc::plat::fileOpenCount() as two longs before the scoped work. Afterwards it requires both to be unchanged, with the messages "memory block leaked" and "file left open". All seven copies are identical, so any change to the check has to be made seven times.

I'll put both pieces in the common header next to tempFile and writeFile. One is an attach function that makes the same DllMain call. The other is a small struct whose member initializers take the two counts when it is constructed. Its const method makes the same two require calls with the same messages. That means the header now has to include the platform and velmconv headers.

The snapshot must still be taken after the input file is written and before the scoped block. I keep the declaration where the longs were, so the counts come from the same moment as before. The check stays an explicit call rather than one made in the destructor. Running it from a destructor would fire during stack unwinding, and it would fire after returns that skip the check today, such as early exits. A leak fuzz run should still report exactly what it reported before.